The text buffer that holds the editor's text still uses Qt's 64-bit integer type for every length, position, line number and capacity, and its header pulls in a Qt header just for that type. This ties plain byte and line arithmetic to Qt. That makes the buffer harder to build and fuzz on its own, and it pushes a Qt type onto callers that otherwise deal only in standard types. The buffer's interface and implementation should use standard C++ fixed-width integers throughout, and behave exactly as before.

At present the buffer measures everything in `qint64`. That covers `Length`, `At`, `Insert`, `Remove`, `Gap`, `Piece`, `Slice`, `Copy`, `Find` and the line queries, along with the private arithmetic in `MoveGap`, `Reserve`, `CheckLength` and the `SpareFor` and `Allocate` helpers. The `kMaxLength` ceiling and the `IndexShape` fields use it too. The header includes `<QtGlobal>` only to get that typedef. Nothing in the buffer needs Qt otherwise: it works on `std::string`, `std::string_view`, `memcpy`, `memchr` and `realloc`.

The need is independence rather than a bug. A fuzz harness drives this class with `FuzzedDataProvider`, and the accessibility and memo layers convert to and from its positions. Each of them has to name `qint64` today just to agree with the buffer. So I will replace `qint64` with `std::int64_t` everywhere in the class. In the header I will swap `<QtGlobal>` for `<cstdint>`. I could keep a local alias for the position type, but a bare `std::int64_t` is what callers already understand, and it leaves no second name to keep in step. I will also check whether `platform/TextSpans.h` still brings Qt in by another route. If it does, dropping `<QtGlobal>` here alone will not make the buffer Qt-free.

The subtle point is that `qint64` is usually `long long`, while `std::int64_t` is `long` on some 64-bit platforms. Both are 64 bits wide, so values and overflow limits do not change. Type deduction can still differ. Calls such as `std::min(end, gapStart)` are fine, because both arguments will have the same type. The explicit `std::max<std::int64_t>` and `std::clamp<std::int64_t>` calls convert their literal and `Offset` arguments as they did before. The `std::numeric_limits<Offset>::max()` upper bound in the constructor keeps its meaning. `kMaxLength` stays a quarter of the type's maximum, and `kWeighedFrom` stays `1 << 20`. The spare room is still the larger of 64 KiB and a sixty-fourth of the size. The casts between `std::size_t` and the position type stay where they are, including the cast of `adopted.size()` and `adopted.capacity()` in `SetText` and `Reserve`, and the comparison in `Equals`.

Callers must change along with the header. `TMemo::SetMaxLength` and `TMemoLines::operator[]` cast into the position type. `TextViewAccessible::Position` and `Offset` pass positions in and out and clamp with an explicit template argument. The fuzz harness's `Check` builds vectors of line starts and asks `FuzzedDataProvider` for `ConsumeIntegralInRange<T>`. That template need not match the buffer's type exactly: with the type named explicitly, its arguments convert, and it compiles either way. In the harness I will also split the cast of `hit` into its own variable. Then the expected value for `Find` reads more simply, and `npos` is still tested before the cast result is used. Any other file that stores a buffer position in a `qint64` should probably be converted too. Converting avoids silent `long` to `long long` mismatches in templates or overloads. A search for `qint64` next to `TextBuffer` calls should find them.

I will not change anything else: not the gap logic, not the growth rule, and not the `std::length_error` contract. The change is a type rename and nothing more. Mixing it with behaviour changes would make regressions harder to attribute.

Testing should show that nothing observable moves. The fuzz harness already compares length, text, line starts and ends, line text, character counts, `LineOf`, `At` and `Find` against a plain string model. It should build and pass unchanged in behaviour. A build of the buffer and harness with Qt's include path absent would show whether the Qt dependency is really gone. One check worth keeping is that `MaxLength` defaults to and clamps at `kMaxLength`. An insert past the limit must still throw `std::length_error`.